When the host moves an effect that is still waiting for its content to a new parent and asks to keep its world place, the offset that the effect's file brings later is applied in the wrong frame. So the effect appears turned or displaced compared with where it would be had it loaded before the move. The same happens when it is removed to the root or its parent releases or flattens its children. Also, the build's own position write disturbs a track the host bound. Content should land as if present from the start, and the track should keep playing undisturbed.

Today a keep-world relink in MoveUnder, Remove, ReleaseChildren or FlattenChildren reads the child's world matrix, unlinks it and rewrites its local transform so that it stays in place. That is correct for what the node holds now. But an effect that has not been built yet has no content, and its file offset arrives later. The build then applies that offset in whatever local frame the node has at that moment. Each keep-world relink in between has turned that frame by the old parent's world times the inverse of the new parent's world. So the offset comes out rotated, and scaled too if a parent scales.

I want the object to note that accumulated turn from the moment noting starts. It will be a heap matrix that stays null when not in use, so ordinary objects pay only for a null pointer. Every keep-world relink multiplies it by oldParentWorld times inverse(newParentWorld), in row-vector order. The row-3 translation is zeroed, because only the linear part matters for a direction. The build can then carry the file offset through this matrix. One could instead store the world matrix at the start and compare it with the parent at landing time. That breaks when the parent itself moves, though: a parent's motion carries the child along without changing what its local frame means. Only relinks that hold the world place do that, so only they should be recorded.

The ordering matters. The old parent's world has to be read before LeaveParentList changes m_parent, and it is only read when noting is on. In Remove and FlattenChildren the new parent is nothing, so the identity is used. In ReleaseChildren the new frame is the world of the node the children go to (`home`). ParentWorld wraps this and gives the identity for a null parent. If the new parent's matrix does not invert, I leave the noted turn as it is rather than fill it with garbage. Starting to note again keeps what has already been noted, and stopping drops it.

All of this depends on GetWorldMatrix being right for unloaded nodes. FxBase::InvalidateTransform currently returns early when the node is not loaded, so such a node's world stops following its parent. That early return has to invalidate too. Separately, FxBase::SetPosition during the build goes through SpaceObject::SetPosition, which calls RebaseTrack and so moves a track the host bound. I am adding a protected SetPositionLeavingTrack that writes the position and invalidates without rebasing, and the build uses it while m_building is set. FxBase::DetachFromParent also needs to leave alone a node that is not in its node list.

Tests should cover the following. An effect that is unloaded, hung under a rotated and translated parent with keep-world, and then loaded should end at the same world place as one loaded before the move. The same should hold over a chain of two relinks, after Remove to the root, and after FlattenChildren. Parent motion after the relink must not change the result. A track bound before the build must not be advanced by the build's position write.